Several fuzz harnesses each carry their own private copy of the same helpers: one that splits bytes or text into the lines a reader sees (CR LF, lone CR and lone LF each end a line, and an unended tail counts as one more), and one that joins lines back with a given ending. The copies differ slightly in name and form: one only counts lines, one only joins with CR LF, and one works on QString. That makes them easy to let drift apart. I want one shared definition that every harness uses, so they all agree on what a line is.

In this harness, expectedLineCount walks the input and counts line ends, treating CR LF as one. It adds one more if bytes were seen after the last end. A local joined appends a chosen ending after each line. Elsewhere the web-links harness has its own plainLines for QByteArray and a crlfJoined. The OLDB harness has a QString plainLines. All three encode the same rule, and expectedLineCount is really just plainLines(...).size() written out by hand.

I'm putting the helpers in the shared Fuzz header, next to escaped. plainLines becomes a template over the text type, so one body serves both QByteArray and QString. It compares against u'\r' and u'\n', which works for char and QChar elements alike. joined takes the ending as a parameter, defaulting to "\r\n". The web-links callers can then drop crlfJoined and pass nothing. This harness passes "\r", "\n" or "\r\n" explicitly. I'd rather replace the counter with plainLines(in).size() than keep a separate counting function. A second rule that only counts could disagree with the splitter on an edge case and nobody would notice. The header needs QList included now that it returns lists.

The edge cases to keep exact are these: a CR at the very end with no following byte, CR LF counted once, LF CR counted twice, empty input giving zero lines, and a trailing partial line counting as one. The checks in this harness don't change meaning. The line count must still match the reader's view, re-splitting lines joined with each ending must give the same lines back, and the written file must equal the lines joined with CR LF. It's worth a quick look that no other harness still keeps its own copy.